The data check treats its argument as a folder. When the inn's data lives on a PostgreSQL server and the admin passes a postgresql:// address, the check stops with "データのフォルダ … がありません。" and inspects nothing. The check should accept a server address as well as a folder, and run the same file and consistency checks against the server's data, so a server-hosted inn can be verified the same way as a local one.

Right now `check` puts a separator on the end of `dataDir` with `withSeparator`. If `QFileInfo` says that path is not a directory, it throws a Missing `DbError`. Then `checkFiles` builds each location as `dir + name`. A postgres URL is never a directory, so the check fails before it starts. Even if it got past that, gluing on a slash and a file name would give a broken address. `Engine` now has `isServerAddress` and `locationOf`, which produces an address#file location for servers and a joined path for folders. I will detect a server address first. For a server I keep the trimmed address as-is, with no separator added, and skip the directory test. `checkFiles` will get each location from `Engine::locationOf`, so that one loop serves both kinds of data instead of needing a separate server path.

The unfinished-restore check looks at leftovers in a folder. That does not apply to a server, so I skip it there, the same way `Connection::open` skips its restore check for addresses. Later checks that reach for the disk still need a look. `integrityProblems` gets a server location, so it probably needs to handle one, either through the engine or through a guard. A test should pin down three things: a folder path still reports the missing folder, a postgres:// address with trailing space or slashes is not rejected as a missing folder, and every schema file is opened at its engine location.